The benchmark's "kept" figure, meant to show what the plug-in's heap still holds after its last reload, undercounts. Large allocations that the allocator maps on their own are missed, so a big settings file can appear to retain almost nothing. The figure should count everything the heap has handed out, whatever the block size, and the header comment should describe accurately what is retained.

Right now readOnce takes mallinfo2().uordblks before the five reads and again afterwards, and reports the difference as "kept". uordblks only counts bytes in use within the arenas. glibc serves blocks above its mmap threshold with separate mappings, and those are counted in hblkhd. So when a large Vorthmere.ini leads to a big string or buffer that survives the reload, the retained memory lands in hblkhd and the reported figure hides it. That is the case that matters most for this measurement. I will add a small helper that returns uordblks plus hblkhd and call it at both points, so the two readings cannot drift apart. I could instead switch to arena or getrusage, but arena counts free space the allocator keeps, and peak RSS is already a separate column. Only bytes actually handed out answer the question "kept" is asking.

Both fields are size_t and the subtraction still goes through long, so a shrinking heap still gives a negative value rather than wrapping. I also want to reword the header comment. As far as I can tell, the log now keeps just the report and no separate copy of the file, but I still need to check that against plugin_log. A useful check is that "kept" for a large file stays near the figure for an empty one, and does not fall to zero only because the memory was mapped.